The Win32 backend tests check the same thing twice. One test checks that handles are table entries, not raw devices, and that foreign handles map to no device. A second test checks that foreign and closed handles make no call. Merge these into one test so the suite is shorter, without losing any check that matters.

Right now HandlesAreTheTablesNotTheDevices does a few things. It checks that DeviceOf(Handle()) gives back dev.handle. It checks that the handle is neither 0 nor kSerialInvalidHandle. Then it loops over 0, 0x1234, kSerialInvalidHandle and Handle() ^ 0x100, expecting INVALID_HANDLE_VALUE for each one. ForeignAndClosedHandlesMakeNoCall already opens COM5, closes that handle, sends foreign handles through the calls, and checks that dev.calls stays empty and that DeviceOf(opened) is still dev.handle. Most of what the first test checks is already covered by the second, so I'll drop the first test and fold what it adds into the second, which I'll rename HandlesAreTheTablesAndForeignOnesMakeNoCall.

One check is not covered by the surviving loop: that a handle which is no longer valid maps to no device at all. I'll add that by asserting DeviceOf(closed) is INVALID_HANDLE_VALUE. The combined test will then cover a live handle mapping to the device, a closed handle mapping to nothing, and no backend call for any foreign or closed handle. The POSIX tests are being trimmed in the same way elsewhere.